The simulator's card ledger catches only duplicated and lost cards. It misses a card that leaves play uncovered, a card that comes back after leaving play, and anything that moves after a result. The summary line and the exit status should report these faults too. Users also need a command-line way, `--plant-fault drop|double|uncovered|resurrect`, to break the first game on purpose, so that tests can prove the ledger catches each kind of fault.

Right now the summary line reports duplicates, lost, runaway and max_depth, and the program fails only on a duplicate, a lost card or a game that will not end. The ledger also has to track uncovered cards, resurrected cards, overflow and moves after a result, so the header comment needs the new fields and the new exit conditions. Each check can only be trusted if it has been seen to fire. So I want the binary itself to accept `--plant-fault` with the four named faults and to map each one onto the simulator's PlantedFault value. Any other word goes to Usage(), just as a bad --pace does. The fault goes into the first game only, so one run is enough.

I'm keeping the option in the program and not in a library call. That way a test can run the real executable and check both its last line and its nonzero exit status, which is the thing users actually depend on. The argument parsing follows the pattern of the existing hasValue branches and uses `argv[++i]`. Each test should plant one fault and expect exit status 1, with the matching counter nonzero in the summary line. A run with no fault planted must still exit 0.